The frame class offers public members that nothing in the application uses: a memory-saving getter and two setters that move the current entry of the window-level history and of the image history to any position. These make the class look as if history stepping were supported when it is not. The public surface should shrink to what is really used, and the history tests should still cover the behaviour that remains.

Right now SetCurrentWindowLevelEntry and SetCurrentImageEntry just assign m_nCurrentWindowLevel and m_nCurrentImage to any value. Their comments say the entries after the new position go at the next push or truncation. As far as I can tell, only the tests call them, to step back and then check that TruncateWindowLevelHistory, TruncateImageHistory and PushWindowLevel drop the later entries. IsMemorySaving probably has no callers either, though I still need to check how m_bMemorySaving is used. The same cleanup is going on elsewhere: the layer's SetColorMap, the annotation's SetLineWidth and SetLabelAngle, the initializer-list AddShape overload (which moves into a test helper), and the unused QImageToDib. Keeping setters only for tests would leave a way to put the index anywhere, so I'd rather remove them. DropLayer stays because the tests need a frame without pixels, and I'll note in its comment that it exists for tests.

Without the setters, the current entry can only move through push, clear and truncate, so in these tests it is always the last entry. The tests have to change to match. After three pushes the current window entry is 2, and truncating keeps all three. Clearing gives -1 and an empty history, truncating an empty history leaves it empty, and the next push returns 0 with the expected width. For images, truncating while the current entry is the last keeps both entries.